The compressor accepts only JPEG, BMP and PNG. Photos from phones and cameras often come as HEIC/HEIF, AVIF, WebP or TIFF and get turned away. These formats should be accepted and compressed like the others. Each output should be named after its source, with the whole extension replaced by the output's.

CompressOutputPath builds the output name from the source path. The existing cases already cover names with no extension and multibyte names. With HEIC, HEIF, AVIF, WebP, TIFF and TIF now accepted, the cases need to prove that the whole extension is dropped. That means five characters for ".heic", ".heif", ".avif", ".webp" and ".tiff", and four for ".tif", in any case. It also means the new format never leaves a stray fragment behind and gets ".jpg".

I extend the existing case table rather than adding a separate test. Two double-extension cases matter. "f.jpeg.heic" keeps ".jpeg" as part of the stem and ends in the suffix plus ".jpg", so only the last extension counts. "g.heic.jpeg" keeps ".heic" in the stem and still ends in ".jpeg", which shows a JPEG source keeps its own extension. Alongside this, the dialog filter and the drop rules need to learn the new formats. Folder drops probably still add only jpg and bmp unless a mask says otherwise.